The AlertDialog constructor builds its title and body labels by hand with the same six-step setup repeated twice. The steps are object name, word wrap, plain-text format, theme role and hiding when the text is empty. Any future label, or any tweak to how these labels behave, would have to be copied again. Please remove the duplication without changing how either label looks or behaves.

Right now AlertDialog's constructor creates m_title and m_body with identical sequences. Each is a new QLabel parented to the dialog, then setObjectName with its own key, setWordWrap(true), Qt::PlainText, setThemeRole with its own role, and setVisible(!text.isEmpty()). Only the text, object name and role differ. I'll pull that into a small file-local helper in an anonymous namespace inside ostrel, taking text, key, role and parent and returning the configured label. It stays internal because nothing outside this file needs it. I considered making it a private member, but that would touch the header for no gain. A general label factory elsewhere is also more than this needs. The role parameter is a const char *, which is what I expect ThemeRole::dialogTitle and dialogBody to be. I should confirm that against setThemeRole's signature before building.

The callers keep their placement. m_title still goes into the outer layout and m_body into m_bodyLayout, and the parent remains `this`. An empty title or body still yields a hidden label, and plain-text format still stops markup from being interpreted. Tests should pin down that the object names "alert-dialog-title" and "alert-dialog-body" are still findable, that empty strings hide the corresponding label, and that rich-text-looking input is shown literally.